Interrupted saves of the settings store can leave temporary files next to it, named after the store plus a dot and a short random tag. Nothing cleans them up, so they pile up in the data folder. They may also hold readable copies of the settings. Stale leftovers should be removed whenever the store is read or written.

Right now `ReadStore` deletes the old decrypted `common.ini` and moves the store in from its old candidate locations. `WriteStoreText` checks for damage and then calls `WriteFileAtomically`. Neither one touches files named like "<store name>.XXXXXX" with a six-character alphanumeric tag. That pattern probably comes from an earlier save mechanism that left its temporary file behind after a crash. The current holding files already have `RemoveLeftHoldingFiles`, but it does not cover these. So I am adding a `RemoveOldSaveLeftovers` helper next to it and calling it both on read and just before the atomic write.

The glob `??????` matches any character, so I check that the tag is strictly ASCII letters and digits. The listing includes hidden and system files but not directories. A file is removed only if its UTC modification time is no newer than `kLeftoverSeconds` ago. That way another process's save that is still running survives. Tests should pin down four cases: a stale matching file is removed, a fresh one stays, a tag with a non-alphanumeric character stays, and a tag of a different length stays.